Many customer records have a mobile number but no WhatsApp number, so WhatsApp contact with those customers fails. On the first login of each installation, copy the mobile number into the WhatsApp field and set the country code to Brazil (55). This should run only once per installation and must not overwrite WhatsApp numbers that are already filled in.

Today login runs a few one-off tasks in TarefasLogin, such as mobile setup, report copying and folder creation. Nothing fills the WhatsApp number, which is stored in FAXCLI, from the mobile number in CELCLI. I am adding a function alongside those tasks that takes the TADOConnection. It is gated by config.WHATSCONF not being "S". It runs one set-based update on cliente: CODPAIS becomes 55 and FAXCLI gets CELCLI wherever FAXCLI is shorter than 6 characters and CELCLI is longer than 7, with nulls handled through coalesce. I use a single SQL update rather than looping over rows in the client. I set the marker only after the update, so an interrupted run simply repeats at the next login. A status form shows progress while it runs. It returns true when it ran, false when it was skipped.

The login button handler has to call it after the report update. A test should set WHATSCONF to 'N' and cover several rows. A null FAXCLI and a short FAXCLI both get filled. An existing six-character FAXCLI with CODPAIS 1 stays as it is. A seven-character mobile number is not copied. The test should also check that WHATSCONF ends up as "S" and that a second call returns false and changes nothing.